The editing dispatcher calls straight up into loading, directory stepping, search, clipboard and transfer-file code and the status line. This ties the editor layer to the files and window layers, and its unit tests cannot run without them. The dispatcher should reach those features through something the application supplies at start-up. Each feature should be optional, so that with none supplied the commands only do their own cursor and view work.

The header for run_command now declares a table of function pointers, plus the find field's buffer and its length, for everything the dispatcher needs from above: reload in the other mode, stepping through the directory, find_text, pasting clipboard text, the two transfer-file operations and post_status. Any entry may be null. I still need to check that every call site in the dispatcher goes through command_services and tests for null rather than naming the files functions directly. A pointer table filled by the app is simpler than having the dispatcher link against the files. It keeps the editor's dependency pointing downward, and tests can leave the table empty.

In this start-up file I add an install_command_services helper in the anonymous namespace. It resets the table to CommandServices{} so that anything left unset is null, then fills every entry from the files and status code. That is why dir_step.h and transfer.h now need including. I call it in start_up_steps before create_window, since window creation may already send events that reach run_command. A test should check that after start-up every entry is non-null and that find_pattern_chars equals FIND_PATTERN_CHARS. On the editor side, a test should check that Ctrl+F2, F3 and Ctrl+V do nothing beyond cursor and view work when the table is left empty.